Keyboard input in dialogs is sometimes dropped: when the widget that actually receives a key press is not the application's current focus widget, no message is generated for it at all. Every key press should produce exactly one message, even though Qt passes an unhandled key up through each parent.

Right now the key filter decides whether to act by comparing the receiving widget with QApplication::focusWidget(). If there is a focus widget, it only acts when the receiver is that widget. If there is none, it only acts when the receiver is the dialog itself. That breaks whenever the two disagree. For example, the dialog may not yet be the active window, or focus may sit somewhere that is not the receiver. Then every widget in the chain returns false and the key produces no message. I'm also making Dialog::showEvent call activateWindow() so a modal dialog is active on show, but the filter shouldn't depend on that.

Instead I'll deduplicate by the event itself. I'll remember the last QEvent pointer, its timestamp and the receiver, holding the receiver in a QPointer so a destroyed widget reads as null. The filter skips only when the same event with the same timestamp reaches a strict ancestor of the last receiver. A reused event address alone won't suppress a fresh key, and neither will repeated presses. Tests should check three things. A key ignored by a child yields one message, not one per parent. A key with no focus widget still yields one. Two identical presses in a row yield two.